Two saves of the suite settings file made in quick succession can look identical to a reader. When the new file has the same size as the old one, the timestamp granularity hides the difference, and the inode number may be reused after the rename. A reader that compares file identity then misses the second save and keeps stale values. Each successful save should be recognisable as a new version, even when it replaces the previous one almost at once.

Today SuiteFile::write serialises the dictionary into a temporary file, writes it, fsyncs, closes and renames it over the path. It leaves the modification time to the kernel. FileIdentity, built from a stat result, probably holds a modified timespec among other fields. Because file times tick coarsely and inodes come back, two fast writes of equal length can produce equal identities. I want the write to set the modification time itself, with futimens on the open descriptor before the fsync, and leave the access time untouched with UTIME_OMIT. The new time is the current CLOCK_REALTIME reading if that is strictly after the old version's time. Otherwise it is the old time plus one nanosecond, with a carry into seconds at one billion. If there is no previous file, any time works, so I compare against a zero timespec. A futimens failure goes through the existing fail path, like write and sync do.

To know the old time, write needs the identity of the version it replaces, so the signature gains a `replacing` argument. SuiteDomain::writePendingChanges passes contents_.identity, and the header comment should say what the argument means. A test should do two back-to-back saves of equal-size values and check that the identities differ and the second modified time is strictly greater. It should also cover an old time set in the future, to exercise the increment and the nanosecond rollover.